A request that ends in "Time Out" can still be answered later by the instrument. That late reply is then read as the answer to the next request, so the caller gets the wrong value. The control also has two separate request implementations: the synchronous command members and the asynchronous start(). They drift apart, and sending lets pending host events run before the write. I want one request path. After a time-out, the next request should go out only once the line has gone quiet. SendData should write at once, without running events. A reply for another station or register should be skipped, not accepted.

Today the control runs requests in two ways. start() writes a frame and ends later with requestFinished. The command members (AREG, EREG, RawOutput and the rest) instead go through runStandard, runFullScreen, runRegisterList and runRaw. Each of those has its own wait, and they keep the event loop running until the reply is complete. BusyScope and DepthScope mark that state, and the static counters waitDepth and nestedStarts track nesting. The send also lets pending events run before it writes. That is why there are tests for stale arrivals being thrown away during the send, and for events run before the send not counting against the reply. So the two paths each carry their own version of the timing rules, and the synchronous one runs host code between the start of a request and its write.

The real fault is the late reply. Once a request has ended in "Time Out", the instrument may still answer. Nothing stops the next request's wait from taking that answer as its own. Emptying the buffer at write time does not help, because the reply can land just after the write. The cure is to hold the next request back until the line has been quiet for one TimeOut, counted from the later of the time-out's end and the last arrival. Anything that arrives in that window is thrown away. So that noise cannot hold the request back forever, the hold is capped at ten TimeOuts, the same overall cap the waits already use.

I do not want to add this hold to both paths, so I am collapsing them into one. start() becomes the only way a request happens. Pending keeps the unwritten frame plus the settling state (settling and settleFrom), and settleThenSend, settleDue and sendPending do the write once the line is quiet. requestStarted marks the actual write. The command members become runSync: it calls start() and lets the platform waiter run events in short passes until the request is no longer pending. The run* helpers, the scopes and the static depth counters go away. Nested-wait bookkeeping for tests probably moves into test support. Timer ids (m_nextRequestId, isPending) let a due timer of an abandoned request recognise itself and do nothing. abandonRequest must also cover a request that is still settling and has not been written. msUntil returns at least one millisecond, so a timer aimed at a moment just past never fires inside the same pass.

With one path, the write itself runs no events, and SendData states that explicitly: it drops old input, empties the receive buffer and writes. If the line disappears while a member is waiting, the error is kept in m_endError and raised once the request has ended, not from inside an event. On the parsing side, a screen reply from another station or for another command is now dropped with dropReplyBefore, and reading continues after it, where before the whole buffer was cleared. AREG and EREG remember the register they asked for in m_registerAsked, so a reply echoing a different register is not accepted. The reply words move to a shared header (replywords.h) so both sides use the same text.

Tests need to change with this. The trickling-line test now has to show the hold working: each request after a time-out goes out only after ten TimeOuts of noise, so the second is written at 20 s and the third at 40 s, and the reply is placed at 45 s. After a raw time-out, the next RawOutput must wait one TimeOut of quiet line before its reply counts. The old "events before the send" test turns into a check that sending runs no events at all. The stale-during-send test goes, since that situation can no longer happen.

Edge cases to pin down: a request abandoned while it is still settling must send nothing. A second start() during a settle must be refused with "Error". A late reply that arrives during the settle restarts the quiet period rather than being taken as the answer. The overall cap still ends the hold when noise never stops.